Tests of the software rasteriser can't read back what a surface actually holds. This matters most for depth buffers and surfaces that can't be locked. With draws about to be split across threads, we need a way to compare a surface's bytes exactly between a single-threaded draw and a multi-threaded one.

The device already exposes counters and a live-object count for tests. But the only path to pixels is locking a surface, and depth buffers and non-lockable surfaces can't be read that way. The rasteriser is about to share a draw's rows out as bands over a thread pool, with thread count and split area settable. So I want a test to draw the same scene at one thread and at several, and to check that the colour and depth bytes match. I'll add a free function beside D3d9LiveObjects. It casts to the internal Surface and copies Image row by row, width times info->bytes per row. That drops any padding, so two surfaces compare as flat vectors.

If the cast fails or the image has no format info, I return an empty vector. Block-compressed formats also yield nothing for now, because walking pixel rows through At doesn't fit blocks. The declaration goes in the control header. A test should pin byte-for-byte equality of colour and depth between thread counts, for a draw large enough to pass the split threshold, and that the shared-draw counter moved.